The controls library still carries an in-memory property bag that only the tests use, and tests reach it inconsistently, sometimes as quil::MemoryPropertyBag and sometimes unqualified. Test scaffolding should live with the test support code, not in the library the controls ship in. The monthview property tests, and the other control suites, should keep checking save and load behaviour exactly as they do now.

The monthview tests build a MemoryPropertyBag, fill it with WriteProperty(name, value, default), and hand it to ReadProperties. They also write two controls into two bags and compare their values maps. Other suites rely on more of it: a written list of names in save order, value(), contains(), and a values map that stays empty when everything is at its default. That recording behaviour exists only for tests, so it belongs in the test helpers. I plan a quiltest::RecordingBag with the same surface, then switch every suite to it. This file needs three spots changed: the out-of-range month and day loads, the month-name load, and the either-order comparison.

A typedef or using-alias in the tests would be less work, but the library would still carry the test type, so it does not solve the problem. The new bag has to keep the present semantics exactly. The toolbar and progress-bar tests show that written records every name while values stays empty at the defaults. So WriteProperty probably records the name every time and stores the value only when it differs from the default. The monthview stored months (13, 0, -7 and 40000, all differing from the default 2) must still load and clamp to 12 or 1. None of the assertions should change. If any suite fails after the swap, the new bag has drifted from the old behaviour, and the tests should keep pinning that behaviour down.